When the interpreter runs out of memory, the "out of memory" report can itself fail and end the program abruptly. And if no large stack can be set up to run a script on, the failure escapes the guarded run entirely instead of being reported. Both cases should print a plain error and exit with status 1, never crash.

Today runOnThisThread catches std::bad_alloc and calls reportError("out of memory"). Building that report's text probably allocates, and with memory already exhausted that can throw again from inside a catch handler and terminate the process. Separately, runGuarded calls platform::runWithLargeStack with no handler around it. If the stack cannot be obtained, whether through a ScriptError or a bad_alloc, the exception leaves runGuarded unreported.

I'll add a small reportOutOfMemory that writes only fixed literals through platform::writeOut and then flushes. It checks platform::atLineStart to decide whether a leading newline is needed, so the message never runs onto partial output. Both the inner catch and a new try around runWithLargeStack will use it. That outer try also catches ScriptError, reports it through reportError, and returns 1. Tests should pin down three things: a body throwing bad_alloc prints "error: out of memory" on its own line, whether or not output ended mid-line, and exits 1; a failing runWithLargeStack yields a reported error and status 1 rather than a crash; and normal runs still return run.status.